The glibc oracle test for single-byte code sets checks collation by reading our weight rows directly and comparing them level by level. Expansion weights are now being introduced, so a raw row value no longer ranks a character by itself. The oracle should check the order our locale actually produces through its compare function, so that it keeps testing what users get.

Right now `row_order` builds a two-byte key {1, a}, looks it up in `loc->weight_trie` with `_gl_retrieve_desc_multi`, copies out a 16-bit row index, and walks `loc->weights[lv]` up to `loc->levels`. That duplicates the runtime's logic and assumes every weight is a plain rank. Once the builder writes weights with 0x4000 set (an index into the expansion list, e.g. ß as s, s), comparing those numbers would put ß after every ranked character. The comparison needs to go through the expansion, and only the locale's own compare does that. So rather than teaching the test about expansions, I call `loc->coll_compare(loc, sa, sb)` on NUL-terminated one-byte strings and return its sign. That also tests the real code path.

`coll_compare` takes a non-const locale, so the parameter loses its const. Single bytes that glibc treats as invalid are presumably still skipped by the existing `valid_byte` filter. The header comment should say "our compare" instead of "weight rows". The multibyte oracle gets the same switch, and it also treats "approximate" characters as unordered. The test should still require that every pair's sign, ties included, matches strcoll_l.